When a multi-volume archive is written to files, every full volume frees its write buffer (1 MiB) and the next volume allocates a fresh one. Writing many volumes keeps freeing and reallocating the same-sized buffer. The next volume should reuse the previous volume's buffer memory instead.

Today FileVolumeStore::Full calls Release on the full volume, which flushes and then swaps buffer_ with an empty vector, so the memory is dropped. The next volume's first write builds a new buffer, probably reserving kBufferSize again. The volume must stay open until commit, and an interrupt deletes it, so I keep that part. Only the buffer moves on. Release becomes TakeBuffer, which flushes and swaps the buffer out to the caller. The store keeps it in a spare_ member, and Make passes it to the new volume before the prefix write.

UseBuffer moves the vector in and clears it, which keeps its capacity. If the volume already holds data it does nothing, so buffered bytes are never overwritten. I still need to check that the write path reuses existing capacity rather than assuming an empty buffer means no allocation. A test should show that bytes written before and after a hand-over land correctly in each volume, and that a volume's first write reuses the handed-over buffer's capacity rather than allocating a new one.